When a fetched fleet branch can't be read, the problem gets reported as a generic "damaged data" message. Whatever made the lookup of a branch tip or its commit fail gets lost along the way. Reads of fleet data should carry a specific failure message up to the caller, so users see what actually went wrong instead of a vague complaint.

Today `tipOf` and `commitOf` signal failure only through an empty optional or a null `Owned<git_commit>`. Callers then fall back on `lastError()`, or simply skip the failure. In `checkTip` that means the message is always the generic "the fleet's data is damaged" text with libgit2's last error, even when the lookup knew something more specific. I'm changing both helpers to take a `QString &error` out-parameter and fill it when they fail. `checkTip` then returns that error when it is non-empty and keeps the generic text otherwise, since `git_commit_tree` can still fail with no message set.

This file has three callers that must now pass an error string. They are the revwalk loop that adds commit trees, and the two loops in `headsAndWalk` over remote and local references. None of them wants the message: a missing local tip just means there is nothing to hide, and the other two still decide by the optional or null result alone. So each takes a local `QString` and leaves it unread. I'm keeping the existing return types rather than folding the error into them, so these callers stay small. Other read paths such as `log()`, `history()` and `player()` now return a wrapper with `.value`, and their callers and tests need updating to match. A test should check that a damaged fetched tip produces the specific error, and that the generic message still appears when no specific one was set.